Writing the ConRom export deletes the existing file first and then writes the new one in place. If the write fails partway, the user ends up with no ConRom or a truncated one. A failed export should leave the previous file untouched. Callers also need to tell "no folder chosen" apart from "write failed", and to know the path the file goes to.

Today WriteConRom asks for ExportFolder when it is empty, and it checks that the folder still exists. Then it calls QFile::remove on the target and opens a new file with Truncate. If the write comes up short, it removes even the partial file. The old ConRom is gone as soon as the remove runs, so any later failure loses it. The function also returns a bare -1 whether the user cancelled the dialog or the disk failed, so callers cannot word their messages differently.

I'll use QSaveFile. It writes to a temporary file in the same folder and renames it over the target only on commit(). If the write or the commit fails, the temporary file goes away in the destructor and the old file stays intact. The new WriteConRomFile returns an enum: Written, NoFolder, or Failed. A vanished folder counts as Failed. WriteConRom stays as a 0/-1 wrapper, so existing callers keep working. ConRomPath gives the cleaned path, or "" while no folder is set. Callers that want the distinction still need a look.

Tests should check three things. A write into an unwritable or missing folder leaves the prior ConRom unchanged. A cancelled dialog gives NoFolder. ConRomPath is empty with no folder.